Object kinds are passed around the label document code as bare letters ('T', 'B', 'G', 'O', 'F'). So any letter is accepted wherever a kind is expected, and several document queries quietly answer 0 for a letter that is not a kind. When a label file is loaded, a drawing order entry can carry any letter at all. Such an entry should be refused on the spot, with an error saying the drawing order names no object kind, and that rule should be listed with the other load rejections. Inside the program, a kind should only ever be one of the five real ones.

Right now `readDrawingOrder` stores whatever byte it reads straight into `ref.kind`. `readLabel` switches on `header.kind`: 'D' goes to the data source reader, the five object letters go to `readObjectRecord`, and anything else is skipped after its header. The document side takes `char` everywhere (`capacityOf`, `objectCount`, `hasRoomFor`, `idsOf` and the rest). `capacityOf` and `objectCount` return 0 for an unknown letter, and `kindSlot` and `readRecords` each need a default branch that throws. A bad letter in the drawing order only fails later and indirectly, probably through `requireCompleteDrawingOrder` finding that the order and the objects differ.

I am moving kinds to an enum and turning the file letter into a kind once, at the point where it is read. The conversion returns an optional, and an empty result in the drawing order throws `InvalidRecord("drawing order names no object kind")`. The other choice is to keep `char` and check it again in every switch, but that is the scattered checking I want to get rid of. With the enum, `kObjectKinds`, the record readers and the writers (through `kindLetter`) all work on the typed value.

In `readLabel`, 'D' is still tested first and handled as a data source. A recognised object letter now passes the converted kind to `readObjectRecord`, whose signature has to change to take it. Unknown record letters are still skipped as before. The documented rule list at the top of the file gains the new rejection.

Tests should check three things. A drawing order entry with an unknown letter, including 'D', is rejected with this message. A record with an unknown letter is still skipped. A valid file still loads and writes back unchanged.